The printed plan sheets name their report objects after database column abbreviations such as "TASSEI", "GENGO" and "CheckBox_CB27". Those names are opaque and are tied to the storage layout. Each sheet object should instead be named after the plan field it shows, such as "AchievementGoal", so that the templates, the printing code and the tests all use one readable vocabulary.

Today the test that checks the measurement text running straight into the achievement text looks up the sheet object "TASSEI". That is the StoredPlan column name, so the test is tied to storage rather than to meaning. Once the templates name their objects by plan field, the achievement text box becomes "AchievementGoal". The storage mapping does not change: storedColumnOf(PlanField::AchievementGoal) still points at StoredPlan::TASSEI, as a Memo. So only the lookup name in this test needs to move. The expected string and the PDF text check stay the same, because the content printed from the stored plan is unchanged.

The other print tests need the same renaming, for example "GENGO" to "EntryDateEra", "CheckBox_CB27" to "DietBox", and the value-box list. This test should keep pinning down the concatenated text of the measurements and the goal as it appears both in the object and in the PDF, now looked up under its field name.